The main window and its tests reach for process-wide state. The program folder is set globally, dialogs are swapped through a scoped global override, and the activity log is one shared instance that every test must clear first. Tests therefore depend on ordering and leftover state, and two windows cannot run against different folders or logs. The window should take its dialogs, activity log and data folder from whoever builds it. The end-to-end payment test should then run against its own temporary folder, its own scripted dialogs and its own log, with no global setup.

Today the payment road test calls SetProgramFolder on its temp dir and builds a ScopedScriptedDialogs. It clears TheActivityLog() before building MainWindow from the shop alone. Its assertions reach the fake dialogs through dialogs.dialogs.Seen() and read the log through TheActivityLog().Text(). All three are globals the window picks up on its own. Any test that forgets to reset one of them inherits another test's folder, queued answers or log lines.

I want MainWindow to take a services bundle next to the shop: the dialogs, the activity log and the data folder. Tests then own these objects outright. The sibling fixtures for the main window and run control already build a const AppServices with designated initializers and pass it in. In this single test I build the bundle inline, because it has no fixture. I could keep the globals and only make resetting stricter, but ordering dependencies would remain and the window would still hide what it relies on. Plain injection is clearer, and it matches how MailTestActions now takes the dialogs reference directly.

With the scoped wrapper gone, ScriptedDialogs is used directly. So dialogs.Seen() replaces the nested dialogs.dialogs.Seen(), both in the wait loop that looks for the "连接邮箱失败\n" prefix and anywhere else. The log becomes a local ActivityLog, and the expected log text is compared against log.Text(). The records table is still created at dir.File("zhifubaoZD.edb"). The data folder must therefore be DataFolder(dir.path()) so the window finds the table in the same place. SetRecordsBase is still process-wide and stays as it is. Whether the window hands the same folder on to rule and settings paths needs a look; the run-control tests suggest SettingsPath and RuleTablePath take the folder.

The payment road test should still pin the exact log text and the single new bill "12345678". It should also pin that the failed mail connection shows up among the injected dialogs. Those checks now prove the window writes to the log and dialogs it was handed, not to a leftover global.